SerialLink's state is public fields that every caller reads and writes directly: trace, isOpen, lossReason, and the scattered lastOpen* members. Callers like the port survey assemble an open-failure answer from several loose fields. The failure details from the last open should come as one coherent value, and the link's internals should be hidden behind accessors.

Right now survey() sets link.trace directly. When serialOpenTarget fails, it maps lastOpenPermissionDenied and lastOpenBusy onto PortSurvey::Answer, then copies lastOpenError, lastOpenHolderPid and lastOpenHolderProgram into the entry. These are separate public members that only make sense together. The free helpers in the link's source file, such as closeChannel, onPortError and onConnectionLost, reach into the same fields. Encapsulating SerialLink means the survey now calls setTrace(trace) and takes one OpenFailure value from lastOpenFailure(), with permissionDenied, busy, error, holderPid and holderProgram. I read it once into a local so the answer and the copied details all come from the same snapshot, and the mapping order stays permission-denied first, then busy, then not-opened.

Every other reader has to move as well. openFailureText and connectDevice use failure.target, networkFailure and lossReason(). The DeviceLock tests need to assert through isOpen() and lastOpenFailure() that busy, holderPid and holderProgram are still filled in for a held device.